The covers folder is about to ship with a placeholder picture, none.jpg, already installed in it. The cover tests currently expect that folder to hold no files at all after a rejected or failed fetch, so they will start failing. They should instead confirm that nothing besides the placeholder gets filed there.

Two tests assert that the covers folder stays empty. OnlyWebPicturesAreShownAndFiled feeds non-web picture sources and checks that no cover is shown, TxtCover stays empty and Check1[13] stays false. FailedFetchDoesNotFileAnEarlierPicture checks that a failed poster download does not file a picture from an earlier step. Both check that QDir(app.file("covers")).entryList(QDir::Files) returns an empty list. The test app setup probably installs a none.jpg placeholder into that folder now, so "empty" no longer means "nothing was filed".

I don't want to just filter out none.jpg or count files minus one. That would hide a bug where a fetched cover gets saved under that same name. So I'll compare the whole file list against exactly one entry, none.jpg. This pins both facts: the placeholder is there, and no other file appeared. I'll add a short comment at each assertion saying the lone file is the installed placeholder. Other tests that inspect the covers folder, such as CoverNamesStayInsideTheFolder, still need a look to see whether they assume an empty folder.